The application's interface is in Spanish, but some of Qt's own texts still appear in English. In the file dialog, the "Type" column of the file list shows words like "Folder", "File" or "Shortcut", because Qt's Spanish catalogue leaves them out. The web viewer's context menu is also untranslated. The "read/save scenario" dialog also opens in the process's current working directory rather than the folder the application works in. I want these texts shown in Spanish and the dialog to open in a sensible place, so the interface looks consistent to Spanish-speaking users.

Right now `InstalarTraduccionesDeQt` loads only `qtbase_es` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It hands ownership to the application and returns whatever `installTranslator` reports. That covers most widget text. The strings of the `QAbstractFileIconProvider` context ("Folder", "File", "Drive", "%1 File", "File Folder", "Alias", "Shortcut") come through untranslated, so the "Type" column of the file dialog stays English. The web engine keeps its own catalogue, `qtwebengine_es`, which nothing loads, so its context menu is English too. Separately, `ElegirArchivo` builds its `QFileDialog` with `QDir::currentPath()`, which depends on how the program was launched. I'll switch it to `Carpeta()`. I still need to check that this helper returns the folder the application actually uses for scenarios and that it exists where it's called.

For the catalogues, I'll loop over both names and skip any that fail to load. The web engine catalogue is optional, so a missing file shouldn't count as failure, and the return value keeps meaning what it did: whether the base catalogue got installed. Each translator is created with the application as parent. If loading fails, the `unique_ptr` deletes it on `continue`, and QObject's destructor detaches it from the parent, so nothing leaks or dangles.

For the missing strings I could ship my own `.qm` file. That needs a lupdate/lrelease step and another file to deploy, which is heavy for seven words. Instead I'll use a small `QTranslator` subclass that overrides `translate`. It answers only in the `QAbstractFileIconProvider` context and returns an empty string for everything else, which lets Qt fall through to the next translator. Qt asks translators from the most recently installed backwards, so this one is installed last. It must also override `isEmpty` to return false, since it never loads any data and Qt probably skips translators that report themselves empty. I'll only install it when the base catalogue succeeded, so a machine without Qt's Spanish files doesn't end up with a half-Spanish file dialog. "%1 File" keeps its placeholder, reordered to "Archivo %1". The "Alias" entry stays identical on purpose.

A test should call `InstalarTraduccionesDeQt` and then check a few things. `QCoreApplication::translate("QAbstractFileIconProvider", "Folder")` should give "Carpeta" and "%1 File" should give "Archivo %1". A text from qtbase in another context should still come back translated from the catalogue, proving the subclass falls through. It should also confirm that the function returns false when the translations folder lacks `qtbase_es`, and that no extra translator is installed in that case.